Toggling "Match case" in the find bar does not restart the search. The search carries on from wherever the current match was, so the new case rule can miss or skip earlier hits. Changing the case setting should behave like a fresh search, beginning from the first match.

Right now the chkMatchCase toggled handler emits find(Text(), false, MatchCase()) with the same text as before. Whoever receives find probably treats a repeated query string as a continuation and searches onward from the current hit, not from the start. With the text unchanged, a switch between case-sensitive and insensitive looks like a "find next" step. That differs from editing the text in edtFind, which does act as a new search.

I'd rather not change the receiver's rules for what counts as a new search. Instead I'll emit find twice in the handler. The first call sends an empty QString with both flags false, which should reset the receiver's state. The second call sends the real text with the current MatchCase(). One edge case needs a look: whatever handles an empty query must clear state without side effects the user can see. A test should check that toggling case after stepping to a later match lands on the first match under the new rule.